Several command-line mistakes still get unclear messages or no message at all. An empty name after -o, --output or --output-dir should be reported as an empty name. A number too large to hold, such as a width of 1e400, should be reported as out of range and not as "not a number". An output folder that is really a file should be named as such and left alone. A picture that would give a relief with no surfaces (1x1 with the box off, or all white with white left out) should be refused with the reason. Today such a run can overwrite a previous save with an empty model.

The CLI message tests already check usage errors and conversion errors. Each case checks the exit code, the exact stderr line after the "korvante-cli: " prefix, an empty stdout, and that no o.stl was produced. The gaps I want covered are input the parser accepts without complaint or describes badly, and conversions that "succeed" but produce nothing useful. The export test being replaced, ModelWithoutPiecesGivesJustTheFrame, shows the current behaviour for an empty model: a valid STL frame with zero facets is written. That file opens, but it holds no model, and it can replace a good previous save.

For the option values I want three kinds of message. An empty string given to -o, to --output= or to --output-dir must say "<option> was given an empty name". It should not fall through to some later filesystem error about an empty path. Numbers need a clear line between "too large to hold" and "not a number". When 1e400 overflows a double, or 99999999999999999999 overflows an integer, the message should be the normal range message, "must be between 0.01 and 10000, not 1e400" and "between 0 and 9" for --decimals, quoting the text as the user typed it. "1e" is only partly a number and must stay "needs a number, not '1e'". So the parser must reject trailing characters, and it must treat an overflow as a range problem, not a parse failure. I test the long form --output= with an empty value because the attached-value form probably goes through a different path than a separate argument.

On the conversion side, if --output-dir names an existing regular file, the message is "the output folder DIR/o.stl is not a folder", and that file must stay empty. So the shared check at the end of the loop, that o.stl is not a regular file, needs an exception for this case. There, the test reads the file back and expects it to be empty.

An empty model should be an error, not a frame. There are two ways to reach one, and I want their messages to differ because the fixes differ. With --no-cube, a picture below 2x2 pixels has no cells, so nothing would be produced, and the message says to use at least 2x2 or turn the box on. With --no-cube and --ignore-white, an all-white picture has cells but the pass drops every one, so the message says to keep white or turn the box on. The first can be known from the size alone. The second is only known after the pass. In both cases the refusal must come before the target is opened, so a previous save stays intact. The export-level test checks this in every format, and the CLI test checks it through the whole program with a 1x1 gray picture and a 3x3 white one. I still need to confirm that a picture-writing helper such as writeGrayPicture exists in the test support, or add one.

Writing now goes through a temporary file beside the target, and the safe-file test now looks for ".korvante-" in that name. Every failing conversion, including the one cut short by the file-size limit, must leave no such file behind. So after each case I list the folder and assert ".korvante-" does not appear. That catches cleanup paths that throw before removing the temporary file.

I keep the enum for the setup places and add OutputFolderIsAFile and OnePixel rather than adding more flags, and I write it one entry per line now that it is longer. The 1x1 and white pictures are written for every OnePixel case. That costs little, and each case only reads the file it names.